Two things in the query layer are too slow on big lists. Forms re-run the same list SELECT every time they come back, even when nothing has been written to the database since, so the same result is fetched again and again. Searching a text column by the start of a value converts every cell to a string and upper-cases it, which is very slow on a list of 200 000 rows. I want an unchanged list to be kept when nothing has been written since it was read, with the first row current as a fresh run would leave it. I want the prefix search to be fast and still ignore case, including for Hungarian accented letters such as ő and Ő.

Today `Query::locate` finds the column and then, for every row, calls `textOf`, upper-cases the text and checks `startsWith` against the upper-cased value. Every cell is decoded from CP1250 into a QString just to test a prefix. Opening a query always sends the statement. The edit code probably keeps the last list lines itself to avoid some of these re-runs, but it cannot tell whether anything was written since.

For the search, text cells are already CP1250 bytes, so I want to compare them as bytes. I encode the search value once and then compare it with the raw cell through a 256-entry upper-case table. I build that table once from the codec: decode each byte, upper-case it, and keep the result only if it is a single character that encodes back to one byte. Every other byte maps to itself, so ő becomes Ő and á becomes Á, but nothing folds into its plain twin. This path applies only to `Kind::Text` columns, and only when `Cp1250::unrepresentable(value)` is empty. Anything else goes through the old QString loop, which stays as it is. Edge cases: a cell shorter than the value is skipped, a null cell (no pointer) is skipped unless the value is empty, and an empty value matches the first row. When nothing matches, the current row does not move.

For the re-run, the connection gets a count of statements that may write. Any statement whose first word is not SELECT, SHOW, EXPLAIN or DESCRIBE is counted before it runs, because a failed write may still have changed something. `open()` stores that count in `writesAtOpen`. The new reopen call skips the SELECT only when the query is open, has no parameters (bound values could differ), has exactly the same lines, has a connection, and the count has not moved since it was read. In that case it just goes to the first row and returns false. Otherwise it does `setSql` plus `open` and returns true. This is cheaper and more reliable than having callers keep the last lines, so the `lastCodeLines` in EditSpec goes away and its users probably switch to this call. Writes made through other connections are not counted, and that limit needs a look where it matters.

Tests should check that `locate` matches "ŐR" against őrszentmiklós and "ürbŐ" against Ürbőpuszta, that "or" finds Orosháza and not the ő row, and that a failed search leaves the row where it was. For the re-run: the same lines send no statement and leave row 0 current, an INSERT through another query on the same connection forces a new read, a plain SELECT does not, and different lines always run.